When the food details editor cannot save, its message is inconsistent. If the food has been deleted in another window, or its category has vanished, each of those error texts carries its own "Nothing was saved." tail. Any other failure during the same save gets no such statement. We want every failed save from this editor to open with the same plain line saying the food was not saved, followed by the reason on its own line. Nothing should be written, and the editor should stay open with what the person typed, so they know exactly what happened.

Today cmdOK_Click hands foods::WriteAtOnce a lambda that does all the work. It looks the food up by EditFoodId and keeps the old name. It looks the category up by the text in cmbCat. It updates the food row. If the name changed and no other food still carries the old one, it renames the rows in FoodUnit and dayin. The two lookups call rt::raise with NoCurrentRecord when their row is gone, and each message ends with "Nothing was saved." WriteAtOnce reports the failure and returns false, and the handler then returns without closing.

The trouble is where that "Nothing was saved." lives. It sits inside the reason text, so it appears only for the two failures I raise myself. An error that comes up from the database in the middle of the UPDATE statements gets no such statement. Yet the handler is the one place that knows what the person just lost, namely the food's edits. WriteAtOnce is the one place that sees every failure, whatever its source. The outcome line belongs with the caller, and the joining belongs with WriteAtOnce.

So I'll give WriteAtOnce two more arguments ahead of the lambda. The first is a lead, "The food was not saved.", and the second is a source name, "frmIDt::cmdOK_Click". WriteAtOnce probably uses the source for the error's origin or for logging; that still needs a look. The reason texts lose their tail and say only that the food, or the category named by `%1`, is no longer in the data file. I could instead keep appending the tail in every raise, or catch in the handler and compose the message there. The first repeats the wording in every form and still misses unexpected errors. The second throws away the reporting that WriteAtOnce already does and that its bool return relies on.

The message should now read as the lead, a newline, then the reason, and it should keep vbExclamation and the "Kelvora" title. The case I must not disturb is a busy or locked file. The catalogue and ingredient tests still expect "Data file is used by another user at this time." with vbInformation. So WriteAtOnce probably keeps that message as it stands rather than putting the lead in front of it, and I need to confirm it does. The rename condition on FoodUnit and dayin stays as it is. A food whose old name is empty, or is still held by another food, still leaves those rows alone.

WriteAtOnce has other callers, at least the composed-food save in the catalogue and the ingredient editor. Each needs its own lead and source, and I have to look at each one. The tests that used to force a failure with a RAISE(ABORT) trigger probably need another way to provoke it. That would be a trigger that takes a key, or another program holding the file. Whichever is used should still show that nothing is left half-written.

For the test of the details editor, I delete the food in another window, type a new name and press OK. It should expect exactly "The food was not saved.\nThis food is no longer in the data file." as an exclamation titled "Kelvora". After that the form should still be loaded and txtName should still hold what was typed. A similar check for a removed category would pin the second message and show that no row was written.